The open-file dialog can only filter on one extension at a time. That leaves no way to offer a single "other files" choice. It would cover every format libsndfile reads plus WAV files in other sample encodings, so users could open these sound files from one menu entry.

Right now this header declares one OpenFileDialog, which takes a single extension string along with the settings, task controller, interaction and a callback. It runs the callback with the chosen name, or does nothing. The file menu's commands each map to one extension. An "OpenFileOther" entry needs a dialog whose filter accepts a whole set, namely LibraryExtensions() plus "wav". I could turn the list into one joined filter string, but that would push pattern syntax onto callers. It would also make NameFitsExtension's single-extension check ambiguous. So I'm adding an overload that takes a vector of extensions and builds one pattern per extension, and the existing signature stays as it is. The header also needs <vector>.

The implementation still needs a look to confirm it shares the existing rule: nothing shown while a loop runs, and the answer possibly arriving later. A chosen name should be accepted if it fits any listed extension. Duplicate or empty entries need handling too, for example if LibraryExtensions() already includes wav. Tests should check that a name matching any extension is passed through, that a non-matching or cancelled choice does nothing, and that an empty list behaves sensibly.